Opening a damaged file, or one so large that loading it runs out of memory, crashes the whole application when the loader throws. It should behave like any other failed open: the document is closed, the user sees an error message, and the program keeps running.

Right now CMultiDocTemplate::OpenDocumentFile calls doc->OnOpenDocument(path, &error) and only handles a false return. In that case it closes the document, shows either the loader's error text or kFailedToOpenDocument, and returns nullptr. If the loader throws instead, for example std::bad_alloc or an archive parsing error, nothing catches it and the process dies. I'll wrap the call in a try block that catches std::exception, sets error to kUnexpectedFileFormat, and leaves the success flag false. That sends the throw down the same cleanup and message path as an ordinary failure. kUnexpectedFileFormat probably comes from foundation/archive.h, so I add that include along with <exception>.

I catch only std::exception, not everything, so non-standard throws still surface. The message is generic because the exception's what() text isn't meant for users. A test should make OnOpenDocument throw and then check three things: nullptr is returned, CloseDocument runs, and the user sees the unexpected-format message.